The tvlib command line has no way to print a report of titles. Users want to produce a PDF listing titles from the command line, either all of them or those of one category or album. They want to choose which columns appear and to set landscape orientation and a title. Text must be laid out in real fonts even on a machine without a display.

Today main builds a plain QCoreApplication on the stack, and every command in kCommands runs under it. A print command has to lay text out in fonts and write a PDF, and that needs a GUI application object, which a core application cannot provide. I also do not want every tvlib command to need a display. So main should ask makeTvlibApplication for the object through a std::unique_ptr<QCoreApplication>. That function looks at the command and creates a QGuiApplication, on the offscreen platform unless the user picks one, only for commands that need fonts. All other commands still get a core application. Making this choice inside main would pull GUI details into the dispatcher, so it belongs next to the command declarations.

The new "print" entry goes into kCommands with its usage text. It takes --pdf OUT.pdf, which is required, optionally --category NAME or --album NAME as alternatives, --columns chosen from cat,art,tit,dur,orig,date, and the optional --landscape and --title flags. The header has to declare cmdPrint and the factory. Tests should check that print writes a PDF when no display is present, that --category and --album each filter the titles, and that other commands still run under a core application.